The processor now has paths that clear NaN, infinite, and overflowing samples and restart its internal state. The no-allocation test never sends hostile audio, so nobody checks that these paths stay free of allocation on the audio thread. The test should cover both kinds of hostile input.

The no-allocation test runs many prepared blocks through processBlock with counting replacements of the global allocation functions. It changes the play head's ppq, and every seventh block, the one at index 3 mod 7, is a short block. Every sample it feeds is finite and of moderate size. As a result it never reaches the code that clears non-finite samples at block entry. It also never reaches the overflow branch that mutes what went non-finite and resets the oversampler and both filters. Those resets are exactly the calls I can't assume are free of allocation, so they have to run under the counter.

I'll add two hostile blocks inside the existing loop so they are counted like any other block. At block 20 I put a quiet NaN at sample 7 of channel 0, using std::numeric_limits, which needs the limits include. At block 30 I fill every channel with 3.4e38f. That value is finite and near the float limit, so it passes the entry check. Drive or gain inside the chain should probably push it past the limit, which would trigger the reset. Neither 20 nor 30 is 3 mod 7, so both blocks use the full buffer.